The partition result buffer grows its storage 512 records at a time. A large first gather therefore resizes again and again, copying everything gathered so far each time, so the cost grows quadratically with the result count. Growth should stay linear overall, while oversized requests are still refused and no results are lost.

Right now PushResult, once count reaches mMain.Size(), asks for the next multiple of BLOCK_SIZE above count. Every resize copies the existing records. A gather of many thousands of results then triggers about count/512 resizes, each copying roughly everything gathered so far. Because storage only ever grows, steady-state frames are fine, but the first large gather is not. I'll switch to doubling instead. Start at BLOCK_SIZE when count is below BLOCK_SIZE, for example on an empty buffer. Otherwise take twice mMain.Size(). That gives 512, 1024, 2048, and so on, with amortized linear copying.

I compute the new capacity in uint64_t, so doubling can't wrap. The byte-limit check against UINT32_MAX still runs before Resize, so a failed resize can't drop what was gathered. The size check after resizing stays as well. The header comment saying storage grows "in steps of 512 records" needs updating. The growth test should push past 1024 and expect capacity 2048 with result 1024 intact. It should also confirm that Reset keeps the 2048 capacity.